When the server already has a folder with the same name as a file we are about to upload, the upload must not move that folder aside or replace it. It belongs to the user. That one file should be reported as failed, with a clear message, and the folder left untouched.

Putting an uploaded file in place over SFTP, or over FTP once the server has refused the plain rename, now means first moving whatever sits at the target name aside to the ".old" name, then renaming the ".part" file onto the target. The rename commands do not care whether that target is a file or a folder. Today uploadRequiredFiles goes straight from the step's folder, name and local sums into the manifest comparison. Nothing stops a user's folder from being renamed away and replaced by a file. I would rather refuse up front in uploadRequiredFiles than teach every protocol's rename path to tell files from folders. The listing of the parent folder is already in hand there.

So for each step I look the name up in listings.value(folder) with std::find_if, matching on e.name and e.isFolder. On a match I call fail() with a message naming the entry and continue to the next step. The check runs whether or not compare is set. If the folder was never listed, value() returns an empty list and nothing is refused, so that case still needs a look elsewhere. A test should place a folder, with something inside it, under a required file's name. It should then check three things: that step fails with the message, the folder and its contents survive, and the other files still upload.